The logind shutdown tests have grown heavier than the behaviour they check. They use a three-level fixture chain, helper strings spread across many small constants, and a mode table of seven raw numbers that mostly repeat the same three requests. They also guard against mock failures that would show up as mismatched calls anyway. One check even runs the shutdown twice, so its failure message may not describe the run that failed. I want these tests trimmed to what they actually pin down: each request kind, each refusal or failure message, and the no-bus error. They should be easy to read and still cover the same behaviour.

Right now LogindSessionTest is a fixture whose only job is to call ForgetIsWinNT after GuiTest::SetUp. LogindMockTest derives from it and adds more steps. It skips unless TIDORAX_MOCK_LOGIND is "1", asserts that the system bus is connected, and clears the mock's calls. Only the no-bus test uses LogindSessionTest directly. A whole layer of fixture for one call is more structure than it earns. I'll make LogindSessionTest a plain alias of GuiTest and have the no-bus test call ForgetIsWinNT itself. LogindMockTest then derives from GuiTest and does the forgetting and the skip check in one SetUp.

Some of the mock helpers defend against things the assertions would catch anyway. replaceMethod asserts that AddMethod did not return an error. calls() returns early on an error reply or empty arguments. If the mock misbehaves, the expected call lists and outcomes will not match, and the test fails there. So calls() can read arguments().value(0) straight into a QDBusArgument. For a bad reply that probably gives an empty or invalid argument and an empty list, and the comparison then reports the failure. The mock records at most one argument per call, so arguments.value(0) is enough, and the string join goes away. I'll keep endArray and note why it is there. The SetUp-level ClearCalls is also redundant, because both mock tests clear before every case. The isConnected assertion goes for the same reason. A missing bus shows up as wrong calls. The mock helper can take plain string literals for the service, path and interface.

The no-bus test has a real flaw beyond style. It calls shutdownOutcome once inside regex_match and again in the failure message, so what gets printed is a second run, not the one that failed. I'll compute the outcome once and use it for both. I'll also write the pattern as raw strings so the escapes read as the regex itself, not doubled backslashes. The expectation stays the same: the privilege text, the bus's own text in brackets, and error &H8004062C from tidorax.mShutDown.

EachModeMakesItsRequest lists the modes 8, 1, 9, 2, 6, 0 and 4. Several of them only show that extra flags don't change which request is made. One case per request is enough. For power off I'll use EWX_SHUTDOWN | EWX_FORCE, which still shows that the force flag is ignored. Then EWX_REBOOT for reboot, and EWX_FORCE alone for ending the session with TerminateSession(c7). Named flags say more than bare numbers. EWX_POWEROFF doesn't need a case here because the refusal test already uses it. I'll say that in a comment so the gap doesn't look accidental.

In the refusal test, the shared error prefix glued onto three messages makes each expected text hard to read. I'll write each one out in full: refused with &H8004062E, denied with &H8004062B, and the invalid mode 32 with &H8004062F. The call lists can go inline per case. powerOffCode and the raise snippet become QString, so replaceMethod can take them directly. Its name and signature arguments become const char*, which matches how they are written. The last case still leaves the mock's CanPowerOff answering "yes" with an empty PowerOff, as the comment promises.

What the tests must still pin down: each request kind issues its Can* query followed by the forced action, or TerminateSession with the session id. A "no" answer stops after the query with the privilege error. A "challenge" still powers off and returns "true". A raised authorization error surfaces as the ShutdownSystem failure. An unknown mode is rejected before any call is made. Without a bus, the outcome carries the bus's text.